When an EDF file becomes unreadable after it has been opened, for example because it is truncated, reading all channels silently returns zeros. The player then shows flat silence as if it were the recording. The read failure should be reported through the reader's error string and logged. Callers such as the player should be able to refuse the file instead of playing zeros.

Today `EDFReader::readFloat` clamps a negative result from `readPhysicalSamplesFloat` to zero and fills the whole output with zeros. Nothing records that this happened. `getAllChannelsFloat` therefore hands back lists of the right size, full of silence, and `EDFVirtualDevice::setPath` keeps them as the file's data. The zeros themselves should stay, because callers rely on every channel having the requested length. What has to change is that a negative read sets `error` to a message carrying the code and logs it to `GlobalConsole`. This follows the way `open` already reports problems through `errorString`. A separate return flag would have meant changing the signature for every caller. After the read, `setPath` should check `errorString()`, close the reader, log the message and return false.

The test should open a valid two-channel fixture and confirm the error string is empty after `open`. It then truncates the file to half its size and calls `getAllChannelsFloat(0, 200)`. It should pin down three things: the error string is now non-empty, there are still two channels of 200 samples each, and every sample is zero. That holds the test to the "report but still zero-fill" contract.